Writing a file through a symbolic link that dangles, because the file it names does not exist yet, does not keep the link. The write should go through the chain of links, relative ones included, create the file where the chain ends, and leave every link in place. When that cannot be done, because the link points into a missing folder or the links form a loop, the write should fail with a clear message and leave the links as they are.

Today `destination` asks `fs::is_symlink` and then resolves the target with `fs::weakly_canonical`, falling back to the target itself on error. For a dangling link, `weakly_canonical` probably finds nothing beyond the link and hands back the link's own path. A loop probably ends in an error, and that falls back to the target too. Either way the temporary file is renamed over the link, so the link turns into a regular file. I want to follow the chain myself: `read_symlink` one hop at a time, reading each relative link from its own folder as the kernel does, and stopping at the first path that is not a link, whether or not a file stands there. I cap this at 40 hops, the kernel's limit. If the cap is reached, `destination` returns nothing and `write` fails with ELOOP, naming the original target. A link into a missing folder needs no special case, because the final path's folder does not exist and the write fails with ENOENT, as it already does for any missing folder. I also need to update the header comment to say that dangling links are written through and stay links.

The test should cover a relative link that leads through a second relative link to a file that does not exist yet. Both links should remain and the file should hold the data. It should check the exact messages for a link into a missing folder and for a two-link loop, and it should confirm that those links are untouched and no stray files are left in the folder.